The export-settings source file is not laid out the way the project's formatter wants. It breaks short one-line functions across several lines, and the name table has uneven padding between columns. Anyone who runs the formatter gets stray changes in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file holds a small table, kNames, that pairs each TExportFormat with the name written to disk. It also has TExportMemory::FileName, which returns SettingsFolder with "export.ini" appended. The code is correct, but its layout differs from what the formatter produces. The table's first row carries one padding space too many after the Excel entry, so its columns do not line up with the second row. FileName is spread over four lines even though its single-statement body fits on one. The formatter's rules probably allow short functions on one line and a longer column limit, and the same reflow is going through other sources and tests at the same time.

I'm only applying the formatter's output. I'm not hand-tuning the spacing, because a hand edit would just drift again on the next run. The table entries, their order and their strings stay identical, and so does the returned path, so no behaviour changes. The only check needed is that the build still succeeds and the existing export tests still pass, since nothing new needs to be pinned down.